The editor window says nothing about what is going on. It does not say that no file is open, which slot is focused or chosen, or where Save will write. It also does not confirm a save. Screen reader users hear none of this. We want a status line in the window that states these things and announces each change. It must wrap long text rather than clip it, and tests need to check it.

The shared test fixture has accessors for the stores combo, slot list, item combo and Save button, but it has no way to read a status text. The window tests need to compare the status line's wording at each step. I will add a Status() accessor that finds the QLabel named "Status" and returns its text. Because the status widget stays a QLabel, Find<QLabel> works, and tests can also query its accessible name through the same object.

The status line wraps to the window width and asks for enough height for all its lines. So after the text or font changes, the label, then the layouts, then the window size each update in turn. One processEvents call probably is not enough for that. The no-clipping checks would then see stale geometry. I will add a static Settle() that runs the event loop a few times, five for now. Adding QApplication and QLabel includes covers both helpers.